Exporting a quotation or a job quotation to PDF repeats the same work in two places: A4 page setup, fonts, painter handling and page breaks. The two copies can drift apart. The PDF sheet export should live in one place, so every sheet comes out the same way and a fix only has to be made once.

Right now the header offers two pieces, SetUpSheetPdf and SheetPdfPage. SaveQuotationPdf and SaveJobQuotationPdf each wrap SaveWhole themselves. Inside, each one builds a QPdfWriter on the QSaveFile, sets it up, makes TextLayerFonts from UiFont(), begins a painter and paints. The job version also loops over pages and calls newPage before every page after the first. Because the helpers only cover part of the steps, both callers still carry the painter, fonts and failure handling. That is also why the job file has to include QPdfWriter and textlayerfonts.h.

I'll replace both helpers with one SaveSheetPdf(path, title, pages, paint). It does the whole write through SaveWhole and takes a callback, PaintSheetPage, that receives the painter, the printable rect, the page index and the font families. A quotation passes 1 page, and a job passes JobQuotationPageCount. The failure paths stay the same: begin failing, newPage failing, and end's result. The header can then drop the QPdfWriter forward declaration. I should check for any other callers of the old helpers. A test should confirm a multi-page job still yields that many pages, and a single quotation yields one.